The benchmarks look by default for the team's shared data folder one level above the source tree. That folder is missing in a plain checkout, so the benchmarks fail to run. The defaults should point at copies kept with the project. It should also be possible to run against dictionary files built by an earlier run without rebuilding them each time.

Right now ParseOptions defaults SharedDir to VL_SOURCE_DIR "/../shared", which is a sibling folder outside the repository. The misspellings default and the corpus script are both found under that folder's data/. I'll switch the default to VL_SOURCE_DIR "/tests/data", so its data/ subfolder has to hold make-corpus.sh and misspellings.tab. The header comment on TOptions should explain that --shared names a folder whose data/ holds those two files, and that the tests/data copies are the default. Probably the copies themselves need adding under tests/data/data; I still need to check that.

PrepareDictionaries always creates the work directory, reads the word list and writes every dictionary format. A run that only reads files made earlier doesn't need any of that. So I'll move the naming part into DictionaryFiles, which returns the paths of words.dct, .aff, .dic, .rws and .txt in WorkDir and leaves Words empty. PrepareDictionaries will call it and then do the building. I don't want a flag on PrepareDictionaries for this, because the two jobs separate cleanly. Callers of DictionaryFiles have to handle the empty Words and files that may not exist.